Trimming behaviour for host protocol commands is currently pinned down by a standalone unit test that calls the trim helper directly. The behaviour itself is the same over the wire, so this duplicates coverage. It also leaves the real request path unchecked on the edge cases that matter: trailing tabs, CR/LF, a trailing NUL, and a leading carriage return that must stay.

Those cases should be verified end to end against the running host, and the separate trim test retired. The null-pointer case cannot be sent over a socket, so it needs to stay covered somewhere.

Today the protocol test file holds a table-driven test, TrimsTrailingBlanksAndLeadingSpacesOnly. It feeds trim_command inputs with tabs, CR/LF, a trailing NUL, internal words and a leading "\r", then a null pointer with length 5. For trimming, the program-level RequestFraming test only sends " GET_STATE\r\n". So the interesting trimming rules are checked only against the helper, not against what the server actually answers. I'd rather have one place that proves a client's bytes are read as intended. That means extending RequestFraming with "  GET_STATE \t\r\n", a NUL-terminated "GET_STATE" sent with a half-close, and "\rGET_STATE\n", which must get the unknown-command reply. A short comment there will state the rule.

The "GET_STATE more" case is already covered, because the dispatch test lists it as an unknown command. The all-blank input ends up empty, and "" is also among the unknowns.

What cannot go over the socket is trim_command(nullptr, 5) returning an empty string. Rather than keep a whole test for one assertion, I'll fold that line into DispatchesExactCommandWordsOnly. The helper's contract for a null buffer stays pinned, and the table test can go.